The test file for the report layer and for connecting with the set IDs also drives the real hidapi terminal with no programmer attached. That makes the suite depend on the host's HID stack and on whatever devices are plugged in, so its result can change from one machine to another. This file should exercise only the report layer and the connection logic, with no dependence on real hardware.

Today the file holds a `HidapiTerminal` test after the `ReportLayer` tests. It runs four vendor/product pairs: 0/0, a negative vendor, a product of 65536, and a pair that is out of range both ways. For each pair it connects twice and expects nothing to be connected or found-but-not-opened. It also expects `terminal_write` and `terminal_read` to be refused, and a refused read to leave the report bytes as they were. That rests on two assumptions about the machine running it. One is that no device carries the reserved vendor 0. The other is that calling into hidapi is harmless in the test environment. Every other test in the file uses fakes: a scripted terminal for `ReportLayer`, and `sim/null_programmer.h` for the connection cases. So this one test is the only thing that ties the file to the real USB layer and to linking hidapi.

I could keep the test and skip it when hidapi can't initialise, or put a fake under hidapi. Both keep hardware-shaped behaviour inside a unit suite that otherwise has no need of it. So I am dropping the test, the `link/hidapi_terminal.h` include, and the mention in the header comment. The remaining `ReportLayer` and connection tests stay as they are. Two things still need a look. The test target probably no longer needs to link hidapi. And the refusal of IDs outside 16 bits may deserve coverage somewhere that doesn't touch a real device.